The load and save paths still hold whole files in standard strings, so a very large document has to fit in one ordinary allocation. The codec should carry its bytes and text in the project's large-buffer types, and the round-trip tests need to keep building and passing.

The codec header now takes a LargeText for EncodeForSave and a LargeBytes for DecodeFileBytes. DecodedText::text and both EncodedText buffers switch to those types too. The Windows text-file test still hands EncodeForSave a fresh std::u16string copied from sample. That no longer binds to the rvalue-reference parameter, so the test has to build a LargeText from sample's data and size. I'm doing the same thing the codec tests do in their Encode helper. Taking sample.data() and sample.size() keeps the call independent of whether sample is a std::u16string or a view.

Nothing else in this test should need to change. The mark prefix, encoded.View(), the write and the reload comparison behave as they did, assuming View still yields something a std::string can be built from. Later in the file, anywhere DecodedText::text is compared with a std::u16string probably needs wrapping in std::u16string_view, as the other tests now do, so those spots still need a check. The test keeps pinning byte-for-byte equality after open-then-save for every encoding, line-end style and mark choice.